The listing test for the line writer's store call pins down an edge case (a call whose first two pointer arguments are equal, writing only up to the first zero) that is not meant to be part of its contract. The test should instead pin down what matters: control bytes pass through unchanged and the buffer is cleared afterwards.

Today StoreWritesUpToTheFirstZero checks two calls. With both pointers at the start of the line, store writes "ab\n" and leaves all 160 bytes zeroed. With the first pointer at line + 3, the output is "ab cd\x01\n". So an embedded zero before that position probably becomes a space, writing goes on to the next zero, and the \x01 byte passes through as it is. The first case is the degenerate one, and I don't want the suite to treat it as a promise. The test's real value is showing that the plain writer does no escaping of control bytes.

I'll rename the test to StoreKeepsControlBytes, add a one-line comment calling this the plain line writer, and keep only the line + 3 call on a fresh stream. For that call I'll assert the exact output "ab cd\x01\n" and also that the whole 160-byte buffer is zero afterwards. Before, the buffer-clearing check only covered the dropped call, so this moves it onto the case that stays. Any other caller that relies on stopping at the first zero still needs a look.